The startup module's header exposes more than the rest of the program uses. ReadConfiguration and LoadFileArguments are declared there, though nothing outside their own file calls them. The description of the "-i" switch also reads as if the display is assumed to be 1024 x 768. Narrow the interface to what is really used, and make the "-i" description say what the switch actually does.

Today the header declares ParseSwitches, ReadConfiguration, ApplyConfiguration, LoadFileArguments and KelmoMain. ReadConfiguration and LoadFileArguments are probably only called from within this same file, likely from KelmoMain, but I still need to confirm that nothing else calls them. Once that is checked, I make both functions static and drop their declarations. Their doc comments move from the header onto the definitions so the explanations stay: 0 or 1 returned with the 0x11000E report for ReadConfiguration, and the count of arguments that gave no object for LoadFileArguments. Because they are now static, the definitions must come before their first use in the file or be forward-declared. I should check that. ApplyConfiguration stays public, since it may be used elsewhere.

The "-i" switch sets the toolkit's SimulateIndigo. The old header text, "assume a 1024 x 768 screen", is misleading: the toolkit lays windows out as if the screen were 1024 x 768, whatever the display really is. I reword the header comment to say that, and note that the name belongs to the toolkit and has nothing to do with a particular machine. I also add a short comment at the strcmp in ParseSwitches. There is no change in behaviour. A build of the whole program is the real check, confirming that nothing else linked against the two functions.